Two restore tests, the restore-point test and the object-store test, each repeat the same sequence: a full backup, then an incremental, then a digest-compared backup, with source changes in between and a check that the points listing shows the three kinds in order. The copies have already drifted apart. The sequence should live once in the shared fixture so both tests exercise identical scenarios.

Today both tests inline the same steps. They back up, put second.bin, do a random simulated write and back up again. Then they do a driver-reset, put more data and take a third backup. Finally they run `--json points` and look for "kind":"full", "incremental" and "digest-compared" at increasing positions. The object-store copy has drifted: it skips third.txt before the digest-compared backup. I'll put the sequence in RestorePointFixture as a helper that returns the three extracted source images in point order. Each test can then zip those images against pointIds() as it does now. The object-store test still needs atDigestCompared later, so it takes images[2]. The fixture file needs <vector>.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the points status and the digest-compared lookup become EXPECT_*. A failure there no longer stops the test on the spot. The callers' ASSERT_EQ on pointIds().size() being 3 still guards the loop that follows. Using the helper also makes the object-store test write third.txt, which aligns the two tests. Its later checks on atDigestCompared and verify output should still hold, but that needs a look. Both tests should still restore each point to its matching image and verify all three.